The beacon period check is too forgiving. It lets an airing drift by several seconds from a whole number of periods, so a beacon whose timer runs a second fast or slow is never reported. It should catch a one-second error, early or late, even when the error builds up over several periods. Only a loop step of jitter, clock holds and real waits should excuse a shift.

At present kSlack allows 5'000 ms on the grounds that the loop's steps and the rendering of the speech file move each airing. That reasoning is wrong. A period is whole seconds of its timer, so each airing falls in a tick, within a loop step of its phase. Anything larger must come from something that held the clock or from a turn the beacon waited for, and both of those are already accounted for separately. I am dropping the slack to 200 ms. That still covers an airing a loop step late, like 08:44:00.016, and it flags a second late, a second early, and two seconds late over two periods. The case where speech holds the clock and excuses half a minute passes today only because of the large slack. I need to rework it, probably with longer speech, so the holds alone still cover the thirty seconds.

The tighter slack also exposes an undercount in waitedFor. It returns the station transmission's length, from the first joined part's on to the last part's off. A beacon taken up at t, though, waited from that first on until t, and t can be up to kTakenUpWithin after the off. I am returning t minus the first on, and rewording the comment to match. Tests should fix both the one-second cases and the taken-up-as-transmission-ended case.